When the preset editor window is already on screen and someone asks to open it for a different preset, it only comes to the front and keeps showing what it had. The user picks "Other" but is still editing the earlier one, and may save changes onto the wrong record without noticing. The open request should switch the window to the requested preset. If the form holds unsaved edits, the user should first be asked whether to discard them, and can choose to keep editing. Reopening the same preset should still just bring the window forward.

Today `openWindowForPreset` returns early whenever `m_windowVisible` is set. It emits `windowShouldComeToFront` and never looks at which preset was asked for. The comment says this keeps what the user typed, and that is fine when the request is for the same record. For a different record the form silently stays on the old one. The cause is that the controller does not remember which record it was opened for, and it has no notion of whether the form was edited.

I will store the requested pointer as `m_source` in `showWindow`, which covers both the new-preset case (null) and the edit case. A request whose pointer equals `m_source` keeps the current bring-to-front behaviour. Otherwise I switch, but only after a confirmation if there are unsaved changes. To detect those I snapshot the form right after opening: every stored field of `m_preset` through `FNWPresetBean::storedFieldNames()` and `valueForKey`, plus `m_mode` and `m_sendBandwidthText`, which live outside the bean. Later I compare that snapshot with a fresh one. I choose this over a dirty flag set by each setter because a flag would be easy to miss on some field, and it would stay set when the user types a value and then changes it back. `hasUnsavedChanges` is false when the window is hidden.

The alert text names both records. The one being edited is shown as `'%@'` of its current name, or "the new preset" if that name is empty. The target is its name, or "a new preset" when the request is null. That needs `FNWFormat`. If the user declines, the window comes to the front and the call returns false, so the method now returns bool. The header and the dialog wrapper's `openWindowForPreset` must pass that result through. The wrapper also gains a constructor that takes an externally owned controller and holds it in a `QPointer`, with null checks in `reject`, `closeEvent` and `hideEvent`.

The test should check three things. Reopening a new form with null only comes to the front and returns true. Asking for another stored preset with typed changes raises exactly one alert with the exact informative text, and after a decline it returns false and keeps "Typed". After an accept, the form holds the other preset's ID and `hasUnsavedChanges` is false.